Extraction that must not overwrite existing files has to check whether each target exists and then create it: two name lookups per file, which is slow on hosts where looking up a missing name is costly. Creating a file only when absent should take a single step. Output files should also be able to receive their modification time while still open, rather than the path being reopened for it after writing.

Today the OutputFile interface offers Write, WriteAt and Close, and FileSystem offers Create, which creates or truncates. A "don't overwrite" caller probably has to stat the path first, then call Create, so every new file costs a lookup of a missing name plus the creation itself. Setting the timestamp probably goes through a path-based call. On Win32 that call reopens the file with CreateFileW, so it looks the name up again. I am adding a pure virtual CreateNew that reports an existing file through an `existed` flag with kStatusOk, because finding the file is an expected outcome and not an error. I am also adding SetModifiedTime on OutputFile, to be called after the last write.

Because both methods are pure virtual, every implementation has to gain them. On POSIX that means O_CREAT|O_EXCL with EEXIST mapped to existed, and futimens. On Win32 it means CREATE_NEW, with the FILETIME conversion shared, plus the in-memory and test file systems. The Win32 case also needs care: a folder or a read-only file may fail with other codes. Tests should pin down that CreateNew leaves an existing file untouched, sets existed, and opens no file.